When a stored message has a read status or send type that none of the list entries stands for, the message editor quietly shows the first entry in its place. That misrepresents the record, and saving could overwrite the real value. An out-of-range value should appear in the list as it is stored, so the user sees what the record holds.

Today LoadRecord sets statusIndex and sendTypeIndex through a local helper, itemOrFirst. It returns the stored value as the index when that value lies within the item count, and 0 otherwise. So a status of 9 or a send type of -1 both show as the first entry. Nothing on screen says the record holds something the lists don't cover. I'd rather keep the value visible than silently map it to a valid choice. Clamping or rejecting would hide or lose data.

I plan to drop itemOrFirst and call KeptChoice::Show from the shared ComboState header. I pass it the item list, what I take to be the count of real entries (2 for status, 3 for send type), and the stored value, and it returns the index to display. I expect it appends an entry for an unknown value and points at it, so the item lists must be non-const members that it can modify. I still need to check that. It also needs a look whether saving writes the kept value back unchanged. The test should check that the selected item's text equals ModPubFun::KeptEntryText(9) for status and KeptEntryText(-1) for send type. An unused record should still show an empty message and number.